The booklet run keeps its own private helpers for writing to standard output and for printing notices to standard error. They duplicate the program's shared console output, which now writes each line to standard error in a single write so it does not interleave with other programs on the same terminal. Booklet notices should go through that shared path, still on standard error.

Right now the booklet run has two local helpers in its anonymous namespace. printOut hands text to writeOutput on fileno(stdout), which throws FileError if the write fails. printNotice uses fprintf to put a line and newline on stderr. The notices are the page warnings in printWarnings, the rounding notice, and blanksInLastSignatureMessage when the page count was adjusted and more than one signature remains. The shared console module already provides printOut(std::string_view) and printErrorLine in plicora. Since this code sits in plicora::engine, it can call them without qualification once it includes console/console.h. I'm also changing printErrorLine to build the line with its newline first and then fwrite it once, so these notices gain that behaviour for free. Keeping my own copies would mean doing that fix twice.

The remaining printOut calls in this file should now resolve to the console version. I still need to check that the shared printOut also goes through writeOutput and throws on failure, because a window reading standard output depends on that. The test should check three things. Warnings and the rounding and blanks notices appear on stderr, one per line. Standard output carries nothing but the booklet. The conditions that trigger each notice stay as they are.